With ORDER_MESSAGES_TO_STDERR=1, a message box is written to stderr as one line and answered automatically. A failure message embeds the server's answer, and that answer holds a NUL before the echoed CALL_INDEX. Today the line stops at that NUL, so everything after it, including the CALL_INDEX, is lost. Tests and scripts need the whole text on the line, with the NUL shown visibly.

The stderr hook in Ask builds the line from caption, icon name and text. It then prints it with fprintf using "%s" and toUtf8().constData(). The QString keeps its embedded NUL, but %s reads a C string, so the text printed ends at the first NUL byte, though the trailing newline from the format string is still written. Printing the raw bytes with fwrite would keep the whole text, but a NUL on a text line still confuses line-based readers and is invisible in logs. So I replace each NUL in the text with U+2400 (␀), which the UTF-8 encoding carries as ordinary bytes, and write the buffer with fwrite using its explicit size. Then nothing depends on NUL termination at all.

To make this testable without capturing stderr, I move the line building into a free function, StderrMessageLine. I declare it in the header next to InstallStartupTestHooks, with a forward declaration of MessageRequest. I also update the ORDER_MESSAGES_TO_STDERR comment to document the U+2400 substitution. The test builds a realistic error request whose text has a NUL between RESULT_CODE and CALL_INDEX. It checks that the exact line keeps the CALL_INDEX, shows ␀ in place of the NUL, and contains no NUL.